The malformed-input test for the batch command checks only a short, hand-built list of broken files, and the drop-a-folder test keeps a separate, smaller list of its own. Neither looks at damaged copies of good pictures, files whose names are not valid UTF-8, or a folder named like a picture. Today a file with a non-UTF-8 name is dropped from a folder without a word. Every such input should show in the output as an error or a whole conversion, never be lost, and never leave a partial or stray output file, including when several jobs run at once.

Right now the batch test builds its bad inputs inline. It writes empty files, truncated heads of a JPEG and a PNG, a JPEG whose SOF width and height are zeroed, a PNG with a broken IHDR checksum, a text file named .jpg, a named pipe, a link loop, and the pngsuite "x" files. Good files sit between them. It runs single-job, expects `bad.size() + 3` lines, and expects exactly three outputs. The conversion test for a dropped folder has its own, shorter list. The two drift apart, and neither tries files that are only partly damaged.

I want one source of malformed inputs that both tests draw from. A shared `FillMalformedFolder` in `tests/support/malformed_files.h` takes a good JPEG, a good PNG and the test-data path. It fills the folder and returns a `MalformedSet` with three lists: `bad` files that must fail, `good` files that must convert, and `damaged` files whose outcome is not fixed. The good PNG has to come from somewhere, so I save it into the output folder, read its bytes, and delete it before the run. That leaves the input folder holding only what the set put there. Keeping the lists inline in each test would be simpler, but that is exactly how they diverged.

Damaged copies are the hard case, because a decoder may recover a picture with a few bytes flipped. So the test does not decide the outcome. It pins consistency: each damaged name gets exactly one line, either `[Done]` or `[Error]`. The output file exists only when it is `[Done]`, and a converted one must load. The final file count must equal the good files plus the converted damaged ones, so no draft or leftover survives. I run with `-j 2` so failures interleave with work on another worker.

Some inputs only a folder walk can meet, and these stay in the batch test. There is the pipe, the link loop, and `new\nline.jpg`, whose line must show the line feed as `?`. There is also a directory called `folder.jpg` with `inside.jpg` in it, which must not be walked into, so no `inside.jpg` output. Then there are names that are not UTF-8. The set probably includes one with a 0xFF byte. Its name reaches the program with that byte replaced by U+FFFD, so the line shows the replacement character, and the test maps 0xFF to that when it looks for the name.

That last case needs product changes too. In `ExpandDroppedFolder`, `PathSize(path) < 0` skips such a name silently, because the replaced name points at no file. I keep the entry when the name contains U+FFFD, so it still shows up as a failure. `LoadFailureReason` would then say "no such file". When `open` fails with ENOENT and the path holds U+FFFD, it should return "cannot open: the file name is not valid UTF-8" instead. I can't open the original bytes, since the `String` path no longer carries them, so naming the cause is the honest option. The comment on `ExpandDroppedFolder` needs to mention these entries.

The test should check the exact text of that message for the bad-name file. It should also check that `good.jpg` still decodes at 160 wide, and that the line count equals bad plus damaged plus good plus the line-feed file. I am dropping the `<< run.output` dumps on the broad checks, probably because the output now carries invalid bytes and is long. The per-name messages give enough to go on. The separate `good.png` check goes, because the loop over the good list covers each good output.